The test transport sends control packets immediately, so we can't reproduce a device server that reads nothing. We need a test showing that ports whose stop/resume sends hang don't tie up the worker pool and delay another port's stop.

Right now RecordingTransport::sendControlPacket encodes the packet and records it in m_packets and m_wire under a lock_guard. It returns m_sendStatus at once, so a control send never blocks. To simulate a peer that reads nothing, I want control sends to be able to wait until a test releases them. They should still be recorded when they start, so the test can see a stop was attempted. I'll make the lock a unique_lock and wait on a condition_variable for m_holding to clear. The counter m_held is atomic so heldControlSends() can read it without the mutex. The setter changes m_holding under the mutex and notifies after unlocking. A holding flag with a condition variable is simpler than failing sends via failSends, and failing would not show blocked workers at all.

The header needs condition_variable, the new members, and an updated mutex comment. The cross-port test should hold two ports' transports. Each gets a stop and then a resume queued behind it. It should check that the third port's stop appears promptly. After release, each held port should show exactly kStop then kResume.